Gravity is passed around as bare magic numbers: 2, 4, 8 and 16 for the edges, 256 for fill, 0 for centred, and 10 for top-left. The watermark filter and the image view each document these numbers in prose. Readers have to decode them by hand, and the two components can quietly drift apart. Gravity should be spelled by name in one shared place that every user of it reads.

Today the watermark header says gravity bits are 2 top, 4 bottom, 8 left and 16 right, with none meaning centred. The placement code tests `g & 8`, `g & 16`, `g & 4` and `g & 2`. The image view has its own comment describing 256 as fill. Call sites write `setGravity(256)`, `setGravity(0)` and `gravity = 10`, where 10 is top plus left. Nothing ties these numbers together.

I'll put named constants in one header under platform/ui and include it from both this header and the image view's header. The numeric values must stay the same, because gravity still arrives as a number through `numberValue(gravity, 0)`. Adding an enum class would force casts into every bitwise test, so I'll keep plain integer constants. The header comment then points to the shared file instead of repeating the bits. The call sites, the placement code and `destinationRect` switch to the names. While I'm in this header I'll also change "nil" to "null" in the `cachedImage` comment. A test should check that `Top | Left` places the logo at top-left exactly as 10 did, and that `Fill` behaves as 256 did.